Settled mono processing is slower than it should be. In every chunk, each sample runs through the fixed stages around the drive and then through the post-filter mix strictly one sample after another. The chain for one sample is long, so the processor spends most of its time waiting on the sample before. Mono is the common case, and this matters in plugin hosts that run many instances. The settled mono path should run several samples at once wherever the signal flow allows. Output, reported peaks and non-finite detection must stay bit-for-bit identical to the reference chain, at every sample rate and block length.

Today runSamples splits each chunk into parts. Input gain and the pre filters run one sample ahead, with the fixed stages skewed one sample behind so the two overlap. Then comes the tanh. Then a single loop does the post filters, the phase delay, the mix and the limiter, one sample at a time. For stereo that fills two lanes. For mono, the fixed stages keep a single recursive dependency chain per sample, so a one-sample skew hides very little. The final loop is serial too, even though most of its work does not depend on the previous sample.

My plan is to run the fixed stages of a settled mono chunk as a pipeline across SIMD lanes, with each lane a stage working on a different sample. That machinery lives in a separate StagePipeline piece, which takes the per-block layout of which stages are active and the settled drive gain. Here I only hand it the path buffer and the before step. To allow that, before has to return its value rather than write path[i] itself. The pipeline stores its own state back, so the trailing stages.storeState must only happen on the non-pipelined path. A pipeline fills and drains once per chunk. For that reason I give the pipelined case chunks of 256 samples and keep RampChunk::size for every other case, since the ramp chunk is sized for it. The buffers then need a capacity constant separate from the int chunk length. Widening mono into the stereo path would not help, because that would still be one sample per step.

After the drive stage, settled mono can run with no delay and no limiter. Past the post filters, no sample waits for the one before, so I can mix four side by side in a new four-float lane type. The post filters are recursive and still run one by one over the first multiple of four, ahead of the mixing. For the delay I need the undelayed push and the interpolating read as separate calls. Pushing four samples and then reading them with a vector of "previous" values gives the same results as pushAndPopUndelayed. Any remainder of length % 4 falls through to the existing loop, which starts from the returned index. The limiter's gain is sequential, so the four-wide mix applies only when not limiting, and only when the delay line reports undelayed.

Bookkeeping has to match the one-by-one loop exactly. Non-finite detection goes into a quad accumulator through w - w, which is zero for finite values and NaN otherwise, and is summed into delayed at the end. That probably mirrors what the serial loop adds, but I still need to check it. Output peaks become a lane-wise maximum folded in at the end. One subtlety remains: one by one, a silent run's peak ends as the last output's magnitude, which may be -0. So when the folded peak is exactly zero, I take magnitudeIfFinite of the block's last sample.

These parts must stay in registers. I mark the lambdas always-inline with a local macro, undefined after the function.

The reference-chain test needs mono cases that actually exercise this path. I will use a block longer than one 256-sample chunk with the filter in Post Pedal mode at 44100, where the 0 dB stages that filter differ by rate. I will also use odd 33-sample blocks at 11025 with high input gain and a partial mix, which leaves remainders after the groups of four. Both must match bit for bit.